When the launcher hides its main window while the game runs, the release-notes popup, which is a window of its own, stays on the desktop over the game. When the main window comes back, the popup should come back too, above the window, at the place the player left it. A popup the player closed should stay closed, and a warning box the launcher shows right after a crash must stay in front of the returning popup. Minimising should still be left to the window system. Tests on a real X server, with and without a window manager, should hold all of this.

Today the main frame's hide handler only pins the window's own position on a hide that is not spontaneous, and nothing else reacts to the window hiding or showing. The release-notes popup is a top-level window, not a child of the canvas. So when the launcher hides the main window for the game, the popup simply stays mapped. When the window returns, a window manager raises the freshly mapped main window and covers whatever popup is still up.

The fix belongs in the main frame. On a non-spontaneous hide, if the popup is visible, I record that it was hidden along with its position, then hide it. On a non-spontaneous show, I bring it back only if it was hidden that way, so a popup the player closed stays closed. A spontaneous hide is a minimise, and I leave that to the window system, which takes the popup along with its window. That is why I don't hide on every hide. I can't show the popup directly in the show handler, because the window is mapped after that event and a window manager raises it then. So the popup's return goes through a zero-delay timer on the popup. That callback checks that the window is still visible and clears the flag, in case the window was hidden again at once. It moves the popup back to the saved position, because a window manager would otherwise place it anew, then shows and raises it.

The crash path is the awkward edge. The launcher shows the window and immediately opens an application-modal box over it. The deferred raise would then put the popup over that box. So after raising the popup, the callback has to bring any modal box opened meanwhile back to the front. I still need to look at exactly how that part is best done.

In this test file I build on the existing real-canvas setup. A shared fixture opens the release-notes popup over a shown window and waits for it to be exposed and loaded. It then picks two probe points of the popup where the window underneath looks different from the popup. The first is the centre of the close button, whose colour comes from the close-button asset at pixel (14,14). The second is a frame point taken from a few candidates in the news-popup background, where the page paints nothing. The fixture asserts such a point exists, so the test can't pass vacuously. Being "on top" then means the X server's own picture, grabbed at those global points, shows the popup's colours. Widget grabs would only show what Qt draws, not what is stacked on screen.

The first test hides and shows the window. It checks that the popup is invisible while the window is hidden, that it returns on top at the same position, and that after shutdown it stays hidden across another hide and show. The second test shows an application-modal message box right after showing the window. It asserts that the box overlaps the popup but leaves the popup's close button uncovered, and waits until that close button appears on screen. It then checks that the screen shows the box's own colour where the two overlap.

These tests should run both without a window manager and under openbox, which raises windows it maps. The end-to-end player test also needs to check that the notes leave the screen during the game and come back with their page. The screen test changes alongside it, adjusting the release-notes page to take a background and adding a news-panel background check.